A second launch on the same data folder should hand over to the program already running, and today it does not always. If one launch has a runtime folder in its environment and the next has none, as a shell from su or cron does, the two look in different places and both run. The same happens when the folder is reached through a bind mount rather than a link. Two programs on one folder risk clobbering each other's notes, so one program per folder must hold however the folder is reached and whatever the environment says.

Right now `SingleInstance::pathFor` names the socket after a digest of the data folder's real path and puts it, with its lock file beside it, in a private folder. That folder is `$XDG_RUNTIME_DIR` when it is this user's alone, or else "run" in the state folder. Both inputs break the promise. The folder depends on the environment, so a launch with a runtime folder and a launch without one compute two different socket paths and never meet. The real path comes from `canonicalFilePath`, which follows links but cannot see through a bind mount, so the mounted path gives a different digest.

So the place where a running program can be found has to stop depending on the environment, and the match on the folder has to stop depending on its path. I am replacing the lock with a list of running programs that always lives in "run" under the state folder, whatever the environment. Each program enters itself there and records its socket. A later launch reads that list and matches its folder against the entries, probably by the folder's identity on disk rather than by its name, so that links and bind mounts agree. The socket can still go in the private runtime folder when there is one, and falls back to the list folder otherwise. `SingleInstance` then takes the data folder and a pair of places instead of a ready-made socket path. One shared folder that every launch can reach is simpler than making each environment guess the other's runtime folder, which it cannot do.

The end-to-end test has to follow. A row used to name one lock folder. It now needs a list folder and a socket folder, because in the runtime rows these differ: the entry sits in "state/Brindlewick/run" and the socket in "runtime". While the first program runs, there must be exactly one "brindlewick-*.instance" in the list folder and one "brindlewick-*.socket" in the socket folder. After it quits, both folders must hold no "brindlewick-*" file at all. The helper that snapshots every other file has to skip the program's own files in both folders, so it takes the whole row.

I am adding two rows. One starts the first launch with a runtime folder and the second through a link with no runtime folder, which is the su or cron case. The other reaches the folder through a bind mount. Mounting usually needs root, so the arrange step reports whether the mount took, and the row is skipped when this user may not arrange it. The skip message has to say that instead of "needs root". The mount has to be undone before the test wipes its folder, including when a row fails partway. So I am writing a small RAII holder that runs mount and umount quietly, keeping it in a `std::optional` declared before the rows, and resetting it at the top of each iteration and at scope exit.

One detail: the launch without a runtime folder points `TMPDIR` at "tmp" under the test folder. In the su or cron row nothing creates that folder beforehand, so the environment helper should make it itself.

The lower-level unit test changes alongside. It now gives `SingleInstance` a data folder and a list folder, finds the socket by looking in the list, and after a SIGKILL checks that the dead run's entry and socket are both taken over. The rows that already existed, for a fallback made by another user and for a runtime folder others may enter, keep asserting that those folders stay empty. In both, list and socket end up in the state folder's "run".